When the title-block batch plot runs over sheets that sit in a layout rather than in model space, the stamp images (the chosen seal pictures) are put into whatever space is current. The stamp then ends up in the wrong space and does not show on the sheet that is being plotted. A sheet in a layout should get its stamp in that layout, and model-space sheets should behave as they do now. Once the run finishes, all stamps should still be removed as before.

Today `Insert_Stamp_Image` builds the image definition and the raster image, turns on the "KV_Stamp" layer for the moment, and calls `Append_Entity` with a null space id. That probably means "the current space", so every stamp lands wherever the user is working. `Stamp_Inserter::Insert_Picture` passes only the point, scale and angle. `Place_Stamps` in the batch driver has the sheet's `Space_Id` available but has no way to pass it on. That missing parameter is the whole cause.

I'll add a trailing `ZcDbObjectId space_id` to both `Insert_Stamp_Image` and `Insert_Picture` and forward it to `Append_Entity`. The header declarations default it to a null id, so other callers keep the current-space behaviour. I'd rather not switch the current layout before inserting and back afterwards. That adds UI side effects during a plot run, and `Append_Entity` already takes a target space. The ids still go into `Inserted`, so the cleanup at the end should remove layout stamps just as it removes model-space ones. I should check that the removal doesn't assume model space. `Place_Stamps` then passes `sheet.Space_Id`. For a model-space sheet that is probably null or the model-space id, and both should work.

The test should put one of two sheets in paper space and count raster images in each space while each plot job runs. The first sheet's job should show its stamp in model space and none in the layout. The second sheet's job should show its stamp in the layout. After the run the layout should hold no images. The test's image counter needs an optional space argument for this.